Printing a chart, or drawing it where the context is held to part of the device, gets too expensive when the clip path has very many figures. One example is a grid of triangles across the whole picture, where each triangle's pixels become one rectangle per row. Pixels are made for every figure, even those far from the part being painted. Turning a path of many figures into a painter path also costs far more memory than the figures themselves. The work should scale with the figures that can actually reach the painted part. The clip's pixels inside that part must stay exactly as before.

Today `ToRegion` takes each figure on its own and builds a `QRegion` from it. The `within` box only cuts a figure; it never drops one. A clip made of thousands of small triangles spread over the whole picture therefore pays for every triangle, even when only part of the device is painted. Each of those regions is a rectangle per scan line, so the cost adds up quickly. Separately, `ToPainterPath` hands the figures to a fresh `QPainterPath` that grows as elements arrive. With many figures that growth goes through repeated copies of the path.

For the region, I want an optional `near` box next to `within`, with different meanings. `within` stays the device grown by a pixel, so edges are cut the same way they always were. `near` only decides which figures are looked at. I'm not cutting to the painted part itself, because that would put the cut's edges inside the device. A part would then get different edge pixels than the whole device gives for the same area. Dropping figures that lie wholly beside `near` leaves the pixels inside `near` unchanged under either rule. Union plainly doesn't care. For parity, a figure that meets none of the box can't flip any pixel inside it. The test goes in both paths: the bounds of the integer line polygon on the fast path, and each subpath polygon's bounding rect on the fallback path.

The test needs care for flat figures. A horizontal or vertical sliver has an empty box, and `QRectF::intersects` reports no overlap for empty rectangles. So I'm writing a small `Meet` with inclusive comparisons on all four edges. For the painter path, I'm reserving one element per point plus one closing line per point carrying `PT_CLOSEFIGURE`. That is an upper bound on what `AddTo` can add. `reserve` takes an int, so I'm clamping to `std::numeric_limits<int>::max()`, which means including `<limits>`.

The caller side is in the device context. A new `ClipPixels` passes the grown device as `within` and the grown `PaintedPart()` as `near`, and keeps the plain path for metafiles. Printing, where clip outlines are kept, folds an earlier outline into pixels through the same call. The tests should print a `ClipPathApart` file and pin down allocated bytes and PDF size. They should also check that the clip pixels a part gets match the whole device's pixels inside that part.